Messages from the batch program name a dof as if every node carried six dofs ("node 7 Ry (dof 41)"). For a model with its own dof map, such as a CalculiX matrix's .dof file or --dof-map, that names the wrong node and component. Messages should name dofs by the run's actual map.

Today dof_name takes only the dof index. The example "node 7 Ry (dof 41)" fits six dofs a node: dof 40, 0-based, is node 7's fifth component. So it probably derives node and component arithmetically, which is wrong whenever the run reads a real map. The map lives in the geometric path, which I am splitting so that reading the map (model_map) comes apart from the geometric method. Once the map is loaded early, its names can reach every message. I don't want to thread a map through each caller of dof_name. Instead I'll install a namer for a scope: a non-copyable DofNames object whose constructor sets a std::function and whose destructor restores the default.

Edge cases: nesting or a second installer. The destructor should restore whatever was set before, not just clear it. A dof outside the map should probably fall back to the plain form. The dof_name implementation and the code that reads the map both need updating. A test should pin down that, with a map installed, a message names the mapped node and component. It should also check that after the object goes away, names return to six-per-node.